A notice file saved with LF-only line ends, as Linux tools write it, loads as a single line, and its notices are lost. Such a file should load one notice per line. The check that reports whether a file survives a save round trip should agree with what the loader reads.

The roundTripFault check walks the raw bytes the same way the loader does. It splits a line at each '\r', steps past a following '\n' when the line ends in CR LF, and compares each tab-separated field with what serializing would write back. A lone LF counts as ordinary content, so a file with no CR at all is one long line. The loader is being changed so that a file containing no '\r' anywhere uses '\n' as its line end. This check has to pick the line end by the same rule, or it would compare whole-file "lines" against per-line fields and report faults that are not there.

I keep the existing rule for files that contain any CR, so LF inside a field still round-trips there. Mixed files stay on CR. The step past CR LF is harmless under LF, since a lone LF advances by one. A test should load an LF-only file and confirm that it gets two rows and that it serializes back with CR LF.